Pushing a call to a number that is nobody else's still opens a call record. That includes my own zpid, text that is not a number, or "0". The screen should hear at once that the call is unreachable, no call packet should go out, and no entry should land in the call history. The next real call must still be tracked and recorded as before. Today the history fills with calls to nobody.

Today Core::sendPush opens a track whenever there is no current track and callSession().peer() is 0. It sets strPeer to the raw strZpid and marks the call as outgoing. Nothing checks that the string names another user. So "12ab", "0" or my own zpid each start a track, and when that call ends it becomes a record. The session later turns the push down, but by then the track exists.

I want to parse strZpid with toUInt and require three things before opening a track: the parse succeeds, the value is non-zero, and it differs from sessionState().iZpid. I will keep the existing peer() == 0 guard, drop the !call.track guard, and also require that the session phase is Codes::PhaseIdle. That way a call already under way keeps its record, as the comment promises. I could drop bad input further down in the session, but the record is opened here, so this is where it has to be refused. The screen still needs an immediate answer: one sig_updateCall carrying Codes::CallUnreachable, and no packet of type 19 on UDP. I still need to confirm which path emits that signal for a rejected number, and that it does not pass through the tracking code.

The test is data-driven over the own zpid, "not a number" and "zero". It pins exactly one update carrying CallUnreachable, no type-19 packets, and a record count of 0. Then a real call to a peer who refuses must produce the usual updates, ending in CallRefused, and exactly one record for that peer. This proves the rejected push left no stale state behind.